The end-to-end site tests only cover one run: a single download with default options and no rule file. Two behaviours users rely on are untested against a served site. The first is asking for pages several at a time with --jobs, which must still produce the same whole, clean book with each page fetched once. The second is --update after a run that left a placeholder chapter: once the site has that chapter's text, the update should fetch the list pages and that chapter again and nothing else, and the book should end up whole.

Right now the parameterized test DownloadsWholeAndCleanWithNoRuleFile does all its work inline. It serves the layout through ServedSite and runs the CLI with a fixed argument list: --dir, --encoding utf-8, then the start URL. It then checks the exit status against the expected failed chapters, the story lines, that no ad line appears, that the last stderr line is the summary, that each placeholder chapter is named with its reason, and that page requests are polite. It reads the placeholders from GetParam(), so none of these checks can be used outside the parameterized fixture or with extra CLI options.

For a --jobs case I want exactly the same promises, so I'll move the body into a free function, ExpectWholeAndClean. It takes the layout and an optional vector of extra options and splices them in before the start URL. The parameterized test then becomes a one-liner passing GetParam(). Inside the function every use of GetParam() has to become the layout argument, in particular the placeholder loop. Since ASSERT_* is used, the function must return void. I could write a separate fixture or a second parameterized suite over all layouts with --jobs, but one layout is enough to show concurrency doesn't reorder or duplicate pages. MobileSiteWithAdsAndPlaceholderGbk exercises ads, a placeholder and a non-UTF-8 encoding at once. LayoutNamed already exists to fetch it. ExpectPolitePageRequests probably already enforces the each-page-once part, so reusing it with "--jobs", "4" gives me that check for free.

The update test needs more setup. I run once with the same args and assert exit status 1, since the layout has a placeholder. I also assert the layout has exactly one placeholder, so the test's assumptions are explicit. Next I copy the layout and clear its placeholders, then build a new FixtureSite with testing::MakeFixtureSite using both server base URLs. I load that into served.server, which represents the chapter text arriving. I take a snapshot of served.server.Counts() before the second run, prepend --update to the args and run again with the same home so any state carries over. The second run should exit 0, and the book file, named by BookFileNameFromUtf8 from the title and start URL, should hold whole.ExpectedBook()'s story lines.

The key point is what was asked for again. I subtract the earlier counts from the new counts and drop the zero entries, which leaves only requests made during the update. The expectation is each list path once plus each page path of the placeholder chapter once. An exact map comparison catches both refetching good chapters and fetching the placeholder's pages twice. Using a std::map means I need <map> included. std::erase_if on a map needs C++20, which I assume the project already targets.

One edge case: the placeholder chapter may span several pages, so I iterate its page_paths rather than assuming a single URL. Another: list pages must be fetched again, since that is how --update discovers chapters, and the expectation counts each exactly once. This relies on Load replacing the served content while keeping the request counters, and on Counts being keyed by request target in the same form as list_paths and page_paths. Both are probably true but still need a look in the test server.

Other pieces might need attention: Load and Counts on the test server, and MakeFixtureSite being reachable from this file. If any of them doesn't exist yet it has to be added alongside. The existing parameterized instantiation is unchanged and keeps the same test names.